Every importer pushes its progress to the import dialog after each line or record it reads, going through the dialog every time. On large files that is needless work per record. Progress should be recorded cheaply while reading and shown whenever the interface gets to run. The bar must still climb steadily through the file within its range, and the damaged-sample test should confirm this for every sample.

Today the OBJ and text PLY readers call importDialog().setProgressValue(CharsRead) after every line. The 3DS, DXF, POV and binary PLY readers first compare the value against progressMax() and only then set it. I am giving each importer a progress member that it resets at the start of a load and stores into once per record. OBJ and text PLY store without a bound check and the others store only within the bar's range. The toolkit then passes the stored value on at its next yield, and only once. I prefer this to a throttle inside each importer because the dialog, not every reader, should decide when to redraw.

The risk is that the listener no longer sees a climb. So when the whole sample imports, the test records every value above zero that the listener reports, together with the max. The zeros are skipped because the bar goes back to zero afterwards. The test then asserts that the values are non-empty, that they are sorted, and that the last one is no larger than the max. The last value must also pass half the file size. It may stop short of the end because values are only reported at yields, so I keep that bound loose. std::is_sorted needs <algorithm>.